When a part of the document is deleted through one cursor, other cursors holding selections over that document must stay consistent. Their counts should drop only by the nodes that were actually removed, and nodes outside the deleted subtree should remain reachable. Attributes of a removed element must leave the selection along with it. Text edits must not disturb any selection. Without this, callers can read stale or wrong values after a delete.

The existing test OtherCursorsNeverReachFreedNodes only checks that a second cursor avoids freed nodes. It does not check how a multi-node selection's membership changes after a delete. I want a test that pins down membership exactly. Select("//id") on kVehicles gives four ids, and Select("//@EOF") gives one attribute. Rewriting "Marque" on the DataVO records and setting "." on ids to "10" must leave Count at 4, and GetValue(".") must read "10". After deleting DataVO[2], ids should count 3, and MoveTo(1) should land on the id whose value is "3". That shows the later entries shift down in order instead of leaving a hole.

Deleting /document/DataVOS must take the EOF attribute out, so flags counts 0. GetValue(".") on the now-empty selection still returns "1". That pins down whatever value an emptied cursor reports, probably a cached value, and it is worth confirming that this is intended. One id must survive outside DataVOS. The delete code probably needs to prune every live cursor's node list by subtree membership, attributes included, and leave text edits alone.